Every import now gets a profile of its own. The client-version tuning written for each profile's PST section therefore leaves one more key in the settings file per import. Nothing removes these keys when the stale profile is deleted, so the file keeps growing. A key, with its values, needs to be removable without touching anything else.

The registry data today can create keys and set and read string and 4-byte values. I don't think it has any way to drop a key. The profile cleanup in the store code deletes stale profiles through the profile admin. The tuning key that WriteClientVersionTuning writes under the profile's PST section stays behind in the settings file. To clean it up, I want RegistryData to have a DeleteKey that returns whether the key existed. Then the stale-profile loop can remove the matching settings key inside a settings-store Update, right after it deletes the profile.

Key names compare case-insensitively, as CreateKey already does. DeleteKey must accept any casing too. The test should check four things. First, deleting the migration key under a lowercased path succeeds. Second, afterwards HasKey reports false and the HostName string is gone. Third, a value in the parent key, ErrorThreshold, survives untouched, so a parent is never deleted along with its child. Fourth, deleting the same key a second time returns false.